Saving a large note in pieces is slower than it needs to be. The rich-text writer that makes the pieces waits on every write to the file, and on the periodic hints that start each megabyte towards disk, before it can make the next piece. Making the pieces and writing them should overlap, so a big save costs little more than the slower of the two. Nothing else may change: the file must be exactly the pieces joined, and a write that fails must still fail the whole save, report the reason and leave the old file alone.

Today `writePieces` takes a `Flush` mode. It writes each piece with `writeAll` inside the producer's callback. When the mode is `Flush::AsWritten`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least `kStartedWriteBytes` more bytes have been written. All of this runs on the producer's thread, so producing the rich text and writing it take turns. For a note of many megabytes, that cost adds up.

Only the `AsWritten` path is the large-note path, so I will split it off. `writePieces` becomes plain again: it writes every piece, then skips the rest after the first error. That keeps the other flush modes as simple as they are now. A new `writeBehind` hands the pieces to a `WriteBehind` helper. The helper probably gathers them and runs my callback on its own thread. The callback does the `writeAll` and the range-start bookkeeping, and returns the error, so the first failure stops further writing. `finish` then returns that error to `writeTemporarySibling`. Because `written` and `started` are captured by reference, `finish` has to wait for the thread before `writeBehind` returns. The counts now grow only after a write succeeds. The producer cannot see a failure partway through, so it keeps handing over pieces, and those pieces must simply go unwritten. The header comment on `writeFileAtomicInPieces` needs rewording to describe the thread, and to say that nothing more is written after a failed write.

The test should build a note of several megabytes from pieces of many odd lengths, then check that the file is exactly those pieces joined. It should then cap the file size with `RLIMIT_FSIZE` at a few megabytes and ignore `SIGXFSZ`. The save should fail with `EFBIG` while many pieces are still to come, and leave the old contents and no stray temporary file.